The door's file layer cannot hold a byte of a file against other holders, on this machine or another, or tell whether an open file is still the same file after its name is deleted and made again. Both are wanted, and the fake disk that tests run on must support them too. Tests also need to see which bytes are held. A name whose directory is missing should fail as "path not found" (76) on both the real and the fake disk, whatever the open mode.

The Disk interface is gaining a Hold(path, slot) that returns a hold object, or none when another holder has the byte. DiskFile is gaining an Identity() that returns device and inode. FakeDisk has neither today. Its Node carries only bytes and lock counts, so two files under the same name cannot be told apart. Its CheckParent reports 53 for a missing directory and 76 only when the parent is a file. A read or read-write open of a missing name also throws ENOENT before the parent is ever checked.

I give each Node a number from a counter, nodesMade_, and route every new node through NewNode(), so that Open and WriteFile both get one. The number is never reused. That is simpler than a real file system, which may reuse one, and it still meets the contract. The fake's identity uses device 0. Holds live in a shared set of (path, slot) pairs. Each FakeHold keeps only a weak_ptr to that set, so a hold destroyed after the disk is gone does nothing. Hold makes the file when it is missing, after checking its parent, and never writes it. A second hold of a held slot returns nullptr, even from the same process, which matches how open-file-description locks behave. CheckParent should report 76 in both cases, and the parent check in Open has to come before the ENOENT.

A test should check that IsHeld is true while a hold lives and false once it is destroyed. It should check that a second Hold of the same slot returns nullptr while a different slot succeeds, and that destroying a hold after the disk is gone does not crash. It should check that delete-and-recreate gives a new Identity, and that opening under a missing directory fails with 76 in every mode.